The message box, modal-driver, error and service facilities now live in a kernel layer rather than the shell. This localizer test still includes and calls them through the old shell location, so it no longer builds against the moved code. It should use the new home so the suite compiles and keeps checking the translated question buttons.

This test gathers the texts of a question's standard buttons. Today it reaches the message facility through the shell's messages header. It clears the responder so the real box appears, asks "Deseja excluir registro?", and has a timer click No. It then puts back a responder that answers MB_Ok and compares the result with MB_No. Messages, Shown, MB_Ok and MB_No are all referred to under the shell namespace. With messages moved into kernel, the include and every qualified name have to follow. The module and localizer headers stay in shell, because Module and the localizer have not moved.

The change is purely mechanical and behaviour must not change. The responder is still cleared before the question and restored to answer Ok afterwards, so later tests keep their automatic answers. I am not adding a shell alias for backward compatibility. The other tests and the shared test-database support are switching to kernel at the same time, so a second name would only hide any leftover shell reference. The existing check is the pin: the sorted button texts, with no "<answer …>" entry when No was pressed.